LxOutline::FromJson and LxOutline::Load report success as an int that is 1 on success and 0 on failure. Elsewhere in the geometry code, an int result is a status code where 0 means success, so a reader or caller can easily take one of these results the wrong way round. These two should return a plain success flag that callers cannot silently drop. The convention for results should also be written down once in the header.

Today FromJson returns 1 when the item array builds an outline. It returns 0 when the input is not an array, has a bad item, does not start with a move, has no move, or passes kMaxCount, and also when FT_Outline_New fails. Load returns 0 for a version above kVersion, a contour count below 1, contour ends that do not rise or do not close on the last point, a failed allocation, or tags that do not decode. It returns 1 otherwise, including the empty case where np < 1. With 1 meaning success, these are the opposite of the 0-is-success status codes used elsewhere. The only values are 1 and 0, so a bool says the same thing honestly. I mark both [[nodiscard]] so a caller cannot ignore a rejected input and go on with an empty outline. The early return for np < 1 becomes true, and the other paths map the same way.

I add a header note: bool means true on success, and int is a status code, 0 on success, otherwise FreeType's error or -1. The fonts and styles headers probably get matching notes, and StyleRecord::Read probably gets the same treatment. Callers that compare against 1 or 0 have to change. That includes the fuzz harness, whose old rc != 0 check goes away, and the outline tests, which should move to ASSERT_TRUE and EXPECT_FALSE. The tests should still pin down that rejected JSON allocates nothing and leaves the outline empty, that versions 0 and 1 load while 2 and 255 do not, and that the 32766 and 32767 count limit holds.